Three AI-related test classes (the refinable text editor test, the model session test and the STAR formatter test) each carry the same copy of backend setup. Each creates a temporary Settings file and clears the OpenAI key, makes a fake language model, starts a loopback HTTP server and points the OpenAI base URL at it. Each also builds its AIServices bundle by hand. When that setup changes, it has to be changed in every copy, and the copies can drift apart. The tests should share a single setup while behaving exactly as they do now.

Right now AIRefinableTextEditorTest::init makes a Settings in QDir::temp() under "ai-editor.ini" and removes Settings::openAIAPIKeyKey. It creates a FakeLanguageModel and a LoopbackHttpServer, then sets OpenAIClient::baseURLVariable to the server's base URL. cleanup resets the server and the settings. makeEditor builds an AIServices from the settings, a member QNetworkAccessManager, the model and 5000, and passes it to the editor. The session test and the STAR test repeat this almost word for word and differ only in the ini file name. Each of them also has a private services() helper.

I'll move this into a shared test-support fixture, AIBackendsFixture, in support/ai_backends_fixture.h. It holds the network manager, settings, model and server, and it offers initAIBackends(iniName), cleanupAIBackends() and services(). The test classes inherit it privately next to QObject, and their init/cleanup slots become one-line forwards. I chose a base class over a free helper returning a struct because the test bodies already use m_model and m_server directly, for example m_model->available = false. If the members come from the base, every test body stays as it is. Private inheritance keeps the fixture out of each class's public interface. QObject stays the first base, and the fixture adds no QObject or slots of its own, so moc is unaffected.

Each file keeps its own ini name, so the tests do not share on-disk settings. The session test keeps its extra qunsetenv of LanguageModel::localModelURLVariable after cleanupAIBackends, because only that test sets the variable. The `using LoopbackHttpServer` line stays, since the tests still name that type. Once Settings, QDir, QNetworkAccessManager and FakeLanguageModel are no longer used directly in these files, their includes go. The session test still includes platform/settings.h, probably because it uses Settings elsewhere. The editor test keeps Appearance as its own member.

The existing tests are the check. Nothing should change in behaviour, so every case in all three suites should pass unchanged. That confirms the timeout of 5000, the API-key removal and the base-URL override survived the move. Each init should give a fresh model and server, so state from one test does not reach the next.